Exported backups hold customers' names, telephones and addresses, yet they are written with whatever permissions the umask or an existing file at that path allow. So a fresh export, or one over a file that group and others can read, may leave the data readable by other users. Every exported backup should be readable and writable by its owner only, whether it is new or replaces an existing file.

Today `Repository::exportTo` passes `std::nullopt` as the mode to `AtomicFile::writeWith`. Judging from how `save` and the pre-restore copies are described as readable by the user only, that probably means the new file takes its mode from the umask or from the file it replaces. So with a umask of 022, or over an existing 0644 backup, the export comes out readable by others. The data file and its copies already use `privateMode` (0600). The simplest consistent fix is to pass that same mode for exports instead of inventing a new policy, and to widen the comment on `privateMode` and on the `exportTo` declaration so they say exported backups are private too, even when they replace a more open file.

The unit test should set umask 022 and cover three cases: a fresh path, an existing 0644 file, and an existing 0600 file. Each must end up exactly owner read/write and still decode to the exported document. The test restores the umask afterwards. The flow test that exports and restores also gains a check that the backup's permissions are owner-only.